When the editor window opens, the controller picture is drawn from scratch by the artwork code. It runs on a thread alongside the window's construction, but the first paint still waits on it, so start-up is slower than it needs to be. The picture (minus its moving parts) never changes at run time. It should be ready as soon as the program starts and should match exactly what the artwork code draws today, so a stale copy can never appear.

Today ControllerPicture builds its ControllerPictureWidget with WindowColour. The widget then starts a std::async job that fills an RGB32 image with that colour and runs PaintControllerBase over it. The first paintEvent blocks on the future, and the destructor waits on it too. The base image is the same on every run, so this is work that can move to build time. render-artwork learns to write the base picture as raw rows, 32 bits per pixel in native byte order. The build embeds that file as a resource, and the editor just copies pixels with no decoding.

On the application side I add a free function, PictureDrawnByTheBuild, that opens ":/artwork/picture.rgb32" as a QResource. It returns a null image unless the resource is valid, uncompressed, and exactly width×4×height bytes. A compressed or wrongly sized blob would otherwise be misread. I copy row by row into a fresh QImage instead of wrapping the data, because resource bytes need not meet QImage's row alignment. The widget then takes a QImage in place of a colour, and the async machinery, destructor and future go away. A null image, another size, or a high-density screen still falls back to PaintControllerPicture.

The main-window test should pin down that the embedded picture exists. It should also compare equal to a fresh render: fill WindowColour, then PaintControllerBase at ControllerPictureWidth×ControllerPictureHeight. That catches a forgotten rebuild of the artwork. The CMake rule that generates and embeds the file still needs wiring, and render-artwork's default colour must match WindowColour.